This header does not match the layout the project's formatter now produces. Trailing comments in THttpUrl, THttpGetOptions and THttpGetReply are hand-aligned, some with only one space before the //, and the httpGetToSink declaration is wrapped for a narrower line width than the project now uses. Running the formatter over it therefore rewrites the file, and the churn lands in unrelated changes. I want the header, and the sources that go with it, to be exactly what the formatter emits, so that later diffs show only real edits. Nothing about behaviour or the interface should change.

Right now the struct members in this header carry trailing comments aligned by hand. The column is shared across a whole struct, even across members that have no comment. In THttpGetReply, for example, received, tooLarge and overrun line up with the members above contentLength, although contentLength itself has no comment. The comment after offeredSchemes has only one space before the //. The httpGetToSink declaration is split after the sink parameter. The formatter sees all of this differently. It aligns comments only within runs of consecutive commented lines, wants two spaces before //, and allows longer lines, so the declaration fits on one line. That is the whole source of the mismatch. Nothing is wrong with the code itself.

I am applying the formatter's output directly rather than touching up spacing by hand. Hand edits would drift again the next time someone runs the tool. The same pass also reaches the companion sources. The curl backend's switch statements lose a level of case indentation, and its httpGetToSink definition is joined the same way. The config class gets its comments re-aligned, and the registry helpers are rewrapped, including an empty for-loop body collapsed to {}. Keeping these in one pass means the tree ends up formatter-clean at once.

Since this is whitespace only, the main check is that nothing else moved. Every member type, default value and comment text in the three structs stays as it is, and the declaration still matches its definition parameter for parameter. A build plus a formatter check that reports no differences should pin this down. If the project runs a format-check step, it probably needs a look to confirm it uses the same formatter settings this pass relied on.